Importing a budget file today reports only a count of the rows that differ from the ledger. A check run says nothing about which rows those are, and a real import says nothing either. The user cannot see, before saving, which lines will change a budget, which will remove a period because all their limits are zero, or which will add a period the ledger has no budget for. The import should list each differing row in file order, with its line and the budget it touches, for a check and a save alike.

Right now `importBudgets` collects a `BudgetSave` and its file line for each row, then hands them to `ledger.saveBudgets` with `changedPeriods` set. Afterwards it keeps only a count of the saves whose changed-period list is non-empty. That count is all the caller gets. Saves that made no change are dropped silently, and so is everything that would identify the ones that did. The caller cannot tell the user which lines matter.

The per-row result from `saveBudgets` is already there, so I keep using it rather than running a second comparison against the ledger. I walk the saves and the changed lists together. Each non-empty entry becomes a row change carrying its line, the save's year, the first period record's `FPeriod`, the account and currency ids, and its item pairs. The record's `Items` keys are strings, so each class id is converted with `std::stoi`, and the pairs are sorted so comparisons don't depend on map order. Whether a row removes its period can't be read from the changed list. I record it while parsing, when both the original and local limit vectors are all zero, and keep it in a parallel vector beside `lines`. `changed` then becomes the size of the list, so the two can't disagree. I bound the loop by both vector sizes to be careful. The summary struct gets the row-change type and a vector of them in the header, which now needs `<vector>`.

The test should edit one limit, zero out another row's limits, and append a copy of a row for next year. It should assert exactly three changes at lines 2, 3 and the last row, with the right removes flags, year, period and account, for both the check-only and the saving run. The check-only run must report but not save, so the saving run still sees the same three. A final check run on the same file after the save should report no changes.